When a document is opened whose saved page numbers use a font family that is not installed, the page numbers are silently drawn in some other font. Users should get a log warning that names the file, the missing family and the family actually used. Without it, the substitution goes unexplained.

Document::takeContents receives the Contents read from a file and resets the loaded state: m_fileLoaded, m_partlyRead and m_readDamage. Both openWithContents and readFromURL go through it. Nothing on that path checks whether m_pageNumbersFontName, at m_pageNumbersFontSize, resolves to an installed font. If VXPageNumberFilter::fontNamed cannot find the family, the numbers quietly fall back to whatever pageNumbersDrawnFontName() reports. takeContents is the one point both open routes share, so I put the check there instead of repeating it in each caller. The warning should name the file, so takeContents now takes the QUrl, and both callers pass the url they already hold. I use only the file name from url.toLocalFile(), not the full path. I also update the declaration and its comment in the header.

I am not sure whether m_pageNumbersFontName at that moment holds the value saved in the file or the one from the previous document. I need to check where those members are set relative to takeContents. A test should open a document that saves an uninstalled family and assert a single warning that names the file, the saved family and the drawn family. It should also assert that no warning appears when the family is installed.